The update ("obnova") dialog shows the update plan in a tree, with one row per block and child rows for its notes, planned changes and the warning about a module whose IP address would move. The dialog is small, and long child lines get cut off at the column edge. The user cannot read the full text of a planned change or warning, which is the information they need before deciding what to write. The dialog should give the plan more room, and every child line should be readable in full even when it does not fit.

The form's client area is now 600 by 474. The plan tree sits at y 78 and is 220 pixels tall. Its first column is resized to 380, and the "Hlášení" caption and list box follow at 304 and 324, with the buttons at 422. In ShowPlan each block gets a top-level item with its name and a "změny"/"beze změny" state. It then gets bare child QTreeWidgetItems for each entry of block.notes, for each PlanLines() entry after the first (with the first two characters stripped), and for the "zapíše se jen zaškrtnutý" warning when block.foreign is set. Those children carry their text only in column 0, and nothing else shows it. So a line wider than the column is simply elided and its content is lost to the user.

I'll do two things. First I'll grow the dialog so more fits on screen: 680 by 560, which widens kInnerWidth through kClientWidth. I'll raise the tree to 300 tall and widen column 0 to 500. That leaves the state column readable, since the inner width becomes 656. Second, for lines that still don't fit, I'll set each child's tool tip to its own text so hovering shows the whole line. I considered enabling word wrap on the tree, but QTreeWidget wrapping needs uniform row heights turned off and still depends on column width, so it behaves poorly. A horizontal scrollbar via header stretch settings would push the state column off-screen. A tool tip is cheap and doesn't disturb the layout.

To avoid repeating the item-creation-plus-tooltip code three times, I'll make a small local lambda capturing the parent item. It creates the child and copies the column-0 text into the tool tip. The three loops and the foreign warning then all go through it. Taking the text back from the item after ToQt means the tool tip matches exactly what's displayed. Only the child rows get tool tips. The top-level block rows show short block names and the check state, so they don't need one.

The height change cascades. The tree grows by 80, so Label4 moves from 304 to 384, ListBox1 from 324 to 404 (keeping its 90 height), and kButtonTop from 422 to 504. Button3 is right-aligned from kClientWidth and follows the new width automatically. The new bottom stays inside 560, with a gap 4 pixels larger than before under 474. Anything else sized from the old constants, and any fixed dialog size set elsewhere, probably needs a look.

A test should build the plan for a block with notes, several plan lines and a foreign module. It should then check that every child item of that block has a tool tip equal to its column-0 text, including the foreign warning. It should also check the geometry: the tree, label, list and buttons don't overlap and all lie within the client size.